When the CUPS spooler cancels a print job, it sends SIGTERM to the filter. The filter dies at once and leaves its per-job working directory under the spooler's TMPDIR. That directory holds the trace, the stamp scratch file and the data files. Every cancelled job leaves another one behind. What is wanted is that a cancelled filter removes its own job directory before it ends, and then exits with the same status it uses for a job it did not print, so the spooler records the job correctly. A test should show that nothing is left behind.

Today PastaTrabalho makes the job directory with mkdtemp under $TMPDIR and removes it in its destructor, after changing the working directory to "/". That cleanup depends on the filter unwinding normally. SIGTERM's default action kills the process without running destructors, so a job cancelled while the filter is still reading its report from stdin leaves its directory in place. In Filtra the directory is made before any of the report is processed, so the window is wide.

I plan to have the constructor take the status a cancelled filter should exit with. Filtra will pass kFalhaFiltro. The constructor will open a descriptor on the new directory and arm a handler, RemoveAoCancelar in a cups/cancelamento module, that removes the directory and exits with that status. The destructor will disarm the handler and close the descriptor after its own remove_all. I won't wrap the whole filter in a try/catch, and I won't set a flag that the main loop polls. The filter can be blocked in a read when the signal arrives, so cleanup has to happen from the handler itself. That is also why I keep a directory descriptor open: the handler can then unlink relative to it without building paths. The handler must stay async-signal-safe, and that still needs a careful look in the new module. If mkdtemp or open fails, nothing is armed and behaviour stays as it is now.

The test forks texttomorvex with its stdin on a pipe whose write end the parent keeps open, so the filter waits forever for more report. It has a private TMPDIR and a form directory holding an example form. It waits until some job directory contains vodrel.dbg, which shows the directory exists and the handler is armed. Then it sends SIGTERM, reaps the child, and checks two things: a normal exit with status 1 (kFalhaFiltro), and an empty TMPDIR. The polling helper Espera currently lives as a template inside the CUPS test helpers, so I'll move it to the shared test support as a std::function-taking function with the same 3-minute bound and 50 ms interval.